Memory rows in a backup are read and written by a hand-rolled path that is separate from the shared record machinery. The memories table then has its column list spelled out in several places. Separately, the pet-action result gives the page no way to tell a declined action from one that happened, so the page celebrates even when the action was refused. Memory rows should be handled like other records, and the payload should carry the refusal.

The backup code keeps its own BackupMemoryRow and reads memories with a hand-written SELECT that pulls columns by index. The memory insert is a separate string literal with the five column names typed out. ChatMessage, AppConfig and the other records already go through visit_fields, with write_fields and read_fields for JSON and RowReader and bind_fields for SQL. I'm making memories a model record, MemoryRow, and giving it a field list in the same order as the memories columns, leaving out the row id. That lets JSON and SQL derive from one definition instead of a third copy.

In this file that means adding write_json and read_memory_row, both with matching header declarations. I'm passing the name "BackupMemoryRow" to read_fields so the label on an import error probably stays the same as before. PetActionPayload also gets a refused flag, written as a boolean after the profile.

Tests should round-trip a MemoryRow through JSON and check that a missing field is rejected. They should also check that refused shows up in the serialized payload, and that the generated insert matches the old column order.